The sample lecturer identity row that the report and sheet tests build their dossiers from lives privately inside one test file. Tests elsewhere, such as the print-form tests that are being moved out, need the same identity without keeping their own copy. It should be shared test support.

Right now the reports test file defines a local identityRow() with the full set of identity fields: user, university and faculty names, the lecturer's name and numbers, academic year "2016/2017", semester "Ganjil", the assessors, and the conclusion text. ReportsTest::SetUp and smallDossier both use it. The PrintFormTest fixture also builds its dossier package from it, adding a hashed "passdb". I am moving the print-form tests out of this file, along with their AppHarness, PrintForm and widget includes. Once they go, the row has to be reachable from more than one file, so a file-local helper no longer works.

I will put it in the shared test support next to expectTextInsideBoxes in namespace bkd::test, as sheetIdentityRow(). The contents stay exactly the same, so every existing expectation built on those values still holds. The reports file switches to test::sheetIdentityRow() and includes support/Fixtures.h. The declaration probably belongs in that header, which I still need to check. I will not add any new assertions. The existing report and sheet tests passing unchanged is the check that nothing shifted.